Every console line currently goes through several throwaway strings before it is written. The timestamp is built as its own string, the line is assembled from it, and `Console` copies the whole line again just to add the newline. Logging is on a hot path, so I want each line built in a single buffer with no extra copies. The output text has to stay exactly the same.

Right now `FormatConsoleLine` and `ConsoleBlock::Begin` each repeat the same prefix: a bracket, then `LongTime()` or `ShortTime()`, then the level name and the opening bracket. Each time call returns a fresh string. Inside that, `ShortTime` builds `Base(tm)`, then concatenates a space, then the zone, which means more temporaries. On top of that, `Console` formats the line and then calls `ConsoleRaw(line + "\n")`, which copies the whole thing once more.

My plan is to add append-style time functions, `AppendLongTime` and `AppendShortTime`, and turn `Base` into `AppendBase`, which writes into a caller's buffer. `LongTime` and `ShortTime` stay, rebuilt on top of the append versions, so other callers keep their behaviour. In this file I factor the prefix into one `AppendLineStart` helper that all three paths share, so they cannot drift apart. `FormatConsoleLine` and `Console` reserve `text.size() + 64` up front.

`Console` builds the line with "]\n" attached, writes it, then pops the newline and returns the string. That gives one buffer and no copy. The alternative, `ConsoleRawParts`, would still leave the returned string to build. The fallback path through snprintf, used for years outside 0 to 9999, now appends its buffer as well, and its text is unchanged.

Tests should pin byte-identical output for both time forms, including an out-of-range year. They should also check that `Console` returns the line without the newline while the written line ends in one, and that `ConsoleBlock` lines keep the same prefix.